Today the EDS calendar store links against the Evolution Data Server client libraries and loads them at startup, even when EDS is not running on the session bus. On machines without EDS, those libraries and their dependencies still sit in memory for nothing. What is wanted is for the EDS client code to be loaded only once EDS actually appears on the session bus. Until then, the store keeps answering as an empty, not-running source. Users who never run EDS then pay no memory for it, and those who do get the same behaviour as now.

Right now EdsCalendarStore holds a shared_ptr to a nested Worker. That worker runs everything EDS-related on its own thread with a GLib main context. The public Options, SourceReport and Report structs are declared inside the class in this header. Because the worker and the EDS types are built into the store, the EDS client libraries get linked and loaded no matter what. Options already separates "presence wait" from "reading allowed", so the store already copes with EDS being absent or showing up late, through runningChanged(). What it cannot do is avoid paying for the libraries while EDS is absent.

My plan is to move everything that talks to EDS behind an interface in a separate header, EdsBackend.h, built as a module that is loaded on demand. I'll move the option and report structs there as EdsOptions, EdsSourceReport and EdsReport, because both sides need them. Then I'll keep the old names as aliases in EdsCalendarStore, so callers and tests that spell EdsCalendarStore::Options or ::Report still compile. I'm not just lazily constructing the worker, because linking would still pull in the libraries. Only loading the module at runtime keeps them out of memory.

The store needs state of its own for the time before the backend exists. It stores the options and the reading-allowed flag, so it can pass them on when the backend starts. It also needs a bus-name watch handle, so it notices EDS appearing without polling. startBackend() returns false when the module won't load, and in that case the store should stay in its empty state instead of failing. There is one tricky part: reminder fetches can come in while EDS is absent and get answered empty. Their tokens must never collide with tokens the backend hands out later. So I'll give them their own range, starting at 1 << 62, and track the ones still unanswered in a mutex-guarded set, since these requests may come from another thread. Once the backend takes over, I'll drop the bus-name watch.

The other parts still need work. The backend module, the build rules for loading it, and report() and setReadingAllowed() must each forward to the backend when there is one, and otherwise answer locally. Tests should check three things. First, with no EDS on the bus, the module is never loaded and the store reports not running. Second, when the bus name appears, the backend starts and runningChanged fires. Third, tokens from fetches made before EDS appeared stay distinct and get answered.